The toy paints its background assuming every 32-bit surface is laid out as 0x00RRGGBB. In a browser, the canvas keeps its bytes as R, G, B, A, so the colours come out wrong, with red shown as blue. Painting also has to leave the surface unlocked before the browser will take the pixels. The background should come out right in both places, and painting should stay as fast as it is now.

Today paint_background calls pset for every pixel of screen, and pset shifts red, green and blue into fixed places. In paint_scene, the surface is locked only when SDL_MUSTLOCK says it must be, and unlocked only in that case. To write through the surface's own layout, pset will take its shifts from the format's Rmask, Gmask and Bmask. That means every pixel now reads through screen->format. Because the compiler cannot prove that writes to the pixels leave the surface or its format untouched, it would reload the layout inside the hot loop. So paint_background takes stack copies of the SDL_PixelFormat and the SDL_Surface, points the copy's format at the local copy, and paints through it. No pixel write can alias those copies, so the layout can be read once.

Locking becomes unconditional, with an unlock after painting, so the browser's canvas sees the pixels. screen_problem must also refuse a format with a zero mask, because counting trailing zeros of zero is undefined. Tests should show that an RGBA-ordered 32-bit screen is accepted, and that pset on a 0xFF/0xFF00/0xFF0000 layout writes 0x00563412 for (0x12, 0x34, 0x56).